Previewing key colours with the colour-wheel effects is slow. Each frame recolours around a hundred keys, and every key repaints its whole picture and caption before the flat colour covers them. Changing a key's colour also rebuilds its rounded corners at once, even if that colour is never drawn. Previews should repaint much more cheaply. What appears on screen must stay pixel-for-pixel identical to a full redraw of each key, at every state, colour and size. The dialog also needs to know which buttons fully cover their area with opaque pixels, so it can skip drawing its background under them.

Today `SetFlatColour` refills the `flatCorners_` atlas straight away. That atlas holds four premultiplied corner squares built from `FlatCornerCoverage`. The function then marks only the flat face dirty on the parent. `paintEvent` still does the full sequence for that small dirty area: the frame or picture, the caption, then `PaintFlatFace`, which fills three bands with the colour and blends the four corners onto whatever lies beneath. In a preview frame the picture and caption are drawn only to be covered again. Under an opaque colour, only the corner pixels ever show what lies beneath, and the atlas work is done even for colours that are replaced before any paint.

My plan is for each key to hold one opaque `QImage` of the flat face with its corners already blended over the current face's picture. When the dirty rect lies inside `FlatFaceRect()` and no focus ring is needed, the paint event draws that image and nothing else. It still calls `drawCallback_` before returning, so callers see the same notification. Outside that fast path, the same image replaces `PaintFlatFace` at the end of the normal paint. Building the corner atlas becomes lazy: `SetFlatColour` only marks it stale, and `PaintFlatFace` fills it on first use. Because of that, `PaintFlatFace` can no longer be const.

I can't simply skip the picture and keep blending the atlas. The corners are translucent and need the picture's pixels under them. Caching the whole button would not work either, because the caption changes with state. So the composed image has to match the raster engine's source-over exactly. I'll write a small blend of a premultiplied pixel over an opaque one, using the engine's rounding, `(t + (t >> 8) + 0x80) >> 8`. When the picture is `Format_RGB32` I'll read its scanlines directly, and fall back to `pixel()` for other formats.

Composing is only valid in these conditions:
- no frame mode,
- a valid, fully opaque colour,
- a face at least `kCornerAtlas` on each side,
- a widget and picture both at device pixel ratio 1,
- a picture with no alpha channel,
- the source rect, shifted by `FaceSourceOrigin`, lying fully inside the picture.

In every other case the existing `PaintFlatFace` path stays. These checks run on every paint, because the window can move to a screen of another density. The cache is keyed by face index and size. Setting state pictures, the face origin, toggle pictures, frame mode or the colour resets `composedFor_` to -1, and a change of size fails the size check.

For the dialog, I'll add a public check that the current face's picture is non-null, has no alpha, reaches over the whole button from the face origin, and is not in frame mode. The background drawing probably needs a matching change to leave itself out beneath such buttons. That code still needs a look.

Tests should compare the backing store after preview frames against a rounded rect drawn antialiased over the key's caption. They should cover neighbouring keys, a key further down, a G key, opaque colours, repeated colour changes on the same keys, and translucent colours that must fall back. A dialog test should render over magenta and confirm the background still shows through transparent picture parts, past a small picture's edge, inside a frame, and on a button with no pictures. It should run both through `render` and through the window's own repaint into the backing store.